When the app builds a sprite sheet, the animations the frames make are dropped. The written sheet reports only its file path and frame places. Animation names are also not given the same forms the script export uses. The preview and anything downstream should see the sheet's animations, named consistently with the exported script.

Right now createSprite copies the chosen BuildOptions, builds, and returns a WrittenSheet carrying only savePath and sheet.frames. The sheet's animations are thrown away, so the preview side never learns what animations were found. Nothing tells the builder how animation names should be formed, so they can differ from what the script export expects. The command-line run is getting the same treatment, and I want the app to match it. I set options.animationNameForms to scriptNameForms before the script-export comparison and build. I then pass sheet.animations through as a third field of WrittenSheet.

That field has a default, so other places that build a WrittenSheet with two values still compile. Those constructors still need a look, to decide whether they should also carry animations. The CLI prints build notices. Whether the GUI should show them too is a separate question. A test should check that a written sheet's animations match the build's, with names in script forms.